Two lines in the third-party plug-in tests are longer than the project's usual line width: the per-sample comparison loop in DelayPassesAudioThroughUnchanged and the Render call in ChunkProgramAndBankFilesRoundTrip. They should be wrapped to match the project's formatting, so the file stays consistent and diffs stay readable. The tests must behave exactly as before.

In DelayPassesAudioThroughUnchanged, the inner loop puts the ASSERT_NEAR and its streamed channel and frame indices on the same line as the for header. In ChunkProgramAndBankFilesRoundTrip, the Render call lists every option on one line: the kDelay plug-in, "set.wav", "--set samp=0.01", and the "--save-fxp" and "--save-fxb" paths under mDir. Both lines run past the width the rest of the file keeps to. I will move the loop body onto its own indented line. I will break the Render call after its second argument and align the option list under the opening parenthesis, which is probably what the formatter would produce. Other sources are being edited at the same time (channel counts checked after Resume, UTF-8 padding in the info text), so this is likely just tidying this file while it is being touched.

This is a layout-only edit. I am not changing any token, argument, tolerance (1e-6 stays), loop bound or message, so the assertions check exactly what they checked before. No new test is needed. The only thing to confirm is that the file still compiles and these two tests still pass unchanged. If they don't, the edit disturbed more than whitespace.